The editor code hands float values straight to JUCE slider calls that take doubles. This happens in several places: the V3 amount knob's initial value, its refresh, and the double-click default for panel knobs. Builds with strict conversion warnings report these implicit float-to-double promotions. The goal is a clean, warning-free build with no change in how the knobs behave.

Right now v3AmountKnob.setValue receives audioProcessor.v3Amount.load(), which is probably an atomic float. It does this both when buildPanels sets up the knob and in refreshV3Controls. In addPanelKnob, setDoubleClickReturnValue gets the result of parameter->convertFrom0to1 applied to the default, and that result is a float. Both JUCE APIs take a double, so the compiler promotes the value implicitly. Under warning flags such as -Wdouble-promotion, that promotion gets reported. Promoting float to double never loses information, so the values are correct today. The problem is only the noise, or a failed build if warnings are treated as errors.

I'll add explicit (double) casts at each call site instead of changing v3Amount's type or wrapping the calls in a helper. The casts are local and show the intent. Changing the type would spread into the audio processor, which I don't want. refreshV3Controls lives in another file and needs the same cast. I should grep the editor for other spots that pass floats into slider setters. There is nothing to test at runtime beyond checking that the build is warning-free and that knob values and double-click defaults stay the same.